On the sale statistics page (by drug, by salesperson, by cashier), a long period such as half a year or a year is slow, especially on SQLite. The totals under the list also come from a second statement that groups all the lines again. The list and its totals should come back quickly for long periods and from one grouping, with exactly the same rows and figures as today. A period with no sales should show an empty list with zero totals, and a user without the profit right should still see no profit.

Today ListSaleStatistics builds a GROUP BY statement per table through statisticsArm. ShowStatisticsTotals then takes the database, filter and mode and runs sumsOver, which wraps the same list statement in an outer select of sums and count(*). Every statistics view therefore groups all the period's lines twice. The period condition is always written on S.SaleTime. On SQLite, for a long period, the planner takes the time index and then has to sort every line to group it, which is where the time goes.

I want to fix both costs. For the totals, the list's own statement should carry them on every row as StaAmount, StaSale, StaDiscount, StaRows, and StaProfit when A2 is held. ShowStatisticsTotals then becomes a pure reader over any row plus a withProfit flag. Keeping sumsOver and tuning it would still mean a second grouping, and the header already promises that a list and its totals cover the same rows; one statement makes that true by construction. For the grouping, saleConditions gains a time-column parameter. For whole-pack lines on a non-PostgreSQL database, when the period spans more than 92 days, statisticsArm passes "+S.SaleTime". The unary plus keeps the time index out of the plan, so SQLite reads the grouping key's index in order and tests each line's time. A shorter period still narrows by the time index. PostgreSQL groups by hashing and is left alone. The opened-pack lines are few and group by the pack's drug, which none of their indexes holds, so they keep the plain column.

There are edge cases. An empty list has no row to read totals from, so an empty QSqlRecord has to yield zeros: count 0 and 0.00 sums. Without A2 the rows must not contain StaProfit at all, and the totals must print the profit as "-". The long-period test is strictly more than 92 days, so a quarter still uses the index.

Other code has to follow. Every caller of the old ShowStatisticsTotals, probably the form's totals strip under the sale list, must now read from a listed row and pass whether the list was built with A2. The form's buildUi is being regrouped anyway, so the totals fields should be wired to the list result there.

The tests should pin down the following. Each engine and mode runs once for the day and once for a period widened by 100 days on each side. Before the wide run I delete SaleDetail lines before the day and PartSaleDetail lines after it, so that only the day's lines remain; the fixture probably keeps its other-day lines in those places. The wide run must then give the same rows and totals, which proves the other plan reads the same lines. The totals must match whether read from the first or the last row. A period five days away must list nothing, and an empty record must give "0 0.00 0.00 0.00 0.00". The rights test switches to listing by salesperson and checks that the single row lacks StaProfit and that its totals show "-" for profit.

While here, I widen the trend test to four days before and three after, so that days without a sale around the real ones are covered and must give no point. Whether the trend code itself needs anything for that still needs a look.